Labels in Qt windows are created as bare QLabel widgets, while other controls such as list boxes, menu bars and progress wheels get the framework's own view widgets. Labels should get the same framework-level handling, so that clicking a label acts as a click in its window and, for example, closes the about window.

In CreateControlWidget, a Label control becomes a plain QLabel parented to the content widget. It is set to Qt::PlainText, and the code after it relies on the rule that a click on a label counts as a click in the window. Other controls already go through framework view classes in the qt directory. A stock QLabel is the odd one out, so any label-specific behaviour would have to be patched onto it from outside at each call site.

I'll create the framework's label view class in place of QLabel and include its header next to the other views. I'm assuming the class derives from QLabel, which would keep setTextFormat and the rest of the setup code working unchanged; I need to check that. A test should pin down that clicking the label text in the about window still closes it, and that the label still shows plain text rather than rich text.